The loudspeaker can only fetch a device reply as a string held whole in memory. That is wrong for large replies such as files, which should go straight to disk as they arrive, under a size cap. Such a fetch must succeed only on a complete 200 reply within the cap. Otherwise the destination file is left empty, so an error page or a partial reply never passes for the real file, and the endpoint's usual failure is reported. Apart from that, the request headers, deadlines, redirect limit and "not online" refusal must behave the same as on every other request.

Right now putRequest and getRequest each build an HttpClient::Request by hand. Each sets the method and the URL text, calls requestHeaders, sets the two timeouts and maxRedirects of 5. Before that, each repeats the refusal check: it takes a SharedLock on dataLock, sets lastRequestRefused when connectionStatus is not "Online" and evenWhenNotOnline is off, and bails out. putRawBody does the same building a third time from a plain URL string and a timeout, then appends the octet-stream content type. getRequest returns a juce::String, so every reply body is held whole. The only way around that is discardBody, which keeps no bytes at all and is meant for the throughput test.

I need a GET that writes its body to a file as it arrives and stops past a byte limit. A fourth copy of the request setup would only let the copies drift apart. So I'll add a small builder for the common fields (method, URL, headers, both timeouts, redirect limit) and a separate refusal check that still records lastRequestRefused. The existing put and get paths then call both, and the logging uses request.url in place of the local text copy. The raw upload becomes putBytes and takes an Endpoint, so its URL and timeout come from the same place as everything else. The testUpload caller has to move onto the endpoint form.

The download itself runs inside exchange, the shared helper that readText, readJson and writeJson now go through. That way it takes requestLock, falls under the same exception policy, and reports the endpoint's failure the same way. A refusal returns nullopt, which exchange treats as no usable answer. Because lastRequestRefused is set, the refusal is not reported as a failure. For the streaming I'll set the request's maxReplyBytes and an onBody sink that writes into a juce::FileOutputStream. Success requires three things: the stream is still fine after the flush, response.complete() holds, and the status is 200. Anything else, non-200 included, yields nullopt, and the endpoint's failure message covers it rather than handleFailedStatus. I still need to check how HttpClient treats a sink that returns false and a reply that runs past the cap. Probably both make complete() false, but I want that confirmed.

On the file itself: a JUCE FileOutputStream appends to an existing file, so I delete and recreate the destination before the transfer starts. That way old content can never merge with the new reply. If opening fails I give up with nullopt. After a failed exchange I empty the file again. The stream is local to the lambda, so it is already closed by then. I'm ignoring the result of the first recreate on purpose, because a file that can't be created shows up as a stream that didn't open. One difference from getRequest: the connect timeout here equals the endpoint's timeout and is not capped by readTimeoutMs. That seems right for a long transfer, but I should note it.

The header needs declarations for the builder, the refusal check, the download and putBytes, along with the httpclient include. The Endpoint comment moves into the exchange comment, and the helper templates need the optional include.

Tests should pin down several things. A complete 200 reply under the cap must leave exactly its bytes in the file, even when the file already held longer content. A 404 or 500 must return false and leave an empty file. A reply over maxBytes, or one cut short, must also leave the file empty. When the device is not online and evenWhenNotOnline is off, nothing may be sent and no failure may be reported. Uploads must still carry the octet-stream content type and the endpoint's timeout.